The sensitivity window's test file has grown too large. It mixes the tests of the sweep itself (the range proposed, the charts, the table, the mistakes refused, "Стоп", closing during a sweep) with the tests of what the window writes: saving to CSV, PNG, SVG and PDF, and printing. Its private helpers can't be reused, so a second test file would have to copy them. I want the save and print tests kept in a separate file, with the setup and helpers shared between the two, and every check still run exactly as it is today.

Right now one test class holds everything. An anonymous namespace carries TPdfPrompts (prompts whose printer writes to a PDF file), Project with kSlowRanges for a slow search, the chart readers CostPoints, CostPieces, OwnValueLine and Bars, and PdfPages. The class has members for the temporary folders, the prompts, the main window and the project path. It also holds the accessors S, In, CostChart and ThicknessChart, the actions Choose, Sweep, Save and CoreSweep, the readers Row and Qss, and the initTestCase/init/cleanup bodies. The last two tests, savesTheToolsCsvAndThePictures and printsChartsAndTable, are the only users of the CLI process, QImage, QSvgRenderer, QPrinter and PdfPages. They are a separate topic from the rest.

I plan to move all of that shared state and those helpers into a fixture, TSensitivityWindowFixture in SensitivityWindowFixture.h. The test class will inherit it privately alongside QObject, with QObject first so moc stays happy. The slots shrink to StartTestCase, OpenWindow and CloseWindow. The remaining tests use window_, prompts_ and files_ directly, so the fixture has to expose those members to derived classes, not keep them private. Putting TPdfPrompts and the chart and PDF helpers in the header makes it simplest for both files to reach them. I'll narrow the includes here to what the remaining tests still need. The file's opening comment also loses its mention of the files and pages the window writes.

Another route the code suggests is a free-function helper header while each test class keeps its own members and init. But then the member-based accessors (S, In, Sweep, Save) would need the window passed in everywhere, and the init/cleanup sequence would be written twice. A fixture base class keeps each call site unchanged, so the moved tests and the staying tests read exactly as they do now.

Some details have to survive the move. OpenWindow has to keep the same order as init today: remove any old copy, copy the example into files_, give it owner read/write, open it, and show the window. CloseWindow has to reset the window before the prompts, because the window holds a reference to them. StartTestCase keeps UseTestFolders on config_ and the ',' decimal separator, which the typed values like "0,80" depend on. Choose uses QVERIFY inside a void helper, which still works from a base class. I'll replace the individual using-declarations with using namespace durovia::test_util, since the fixture probably lives there or relies on those names.

I still need to check the new save/print test file and its build target. It has to carry DUROVIA_CLI_PATH, the SVG and print-support libraries, and TEST_SOURCE_ROOT, because those two tests need them and this target may stop needing some of them. The closing-during-sweep test here still ends with its check that no boxes were shown, and that check stays.

For verification, both executables should run every test they ran before with the same assertions. The CSV must match the tool's output byte for byte. PNG should be 2000×2080 and SVG's viewBox 1000×1040. The saved PDF should have one page, and the printed PDF one page for 10 points and three pages for 50. The overwrite and wrong-extension refusals must behave the same. Nothing here should change behaviour, so any difference means a helper was moved incorrectly.